When a long file name has to be shortened to leave room for a suffix within the NAME_MAX byte limit, the cut can land in the middle of a multi-byte UTF-8 character. The resulting name is then not valid UTF-8. Names built beside a file should always be cut between two characters.

NameBeside keeps the folder part of the path, takes the last component, and truncates it with left(NAME_MAX - suffix.size()) before appending the suffix. That limit is counted in bytes. When the byte at the cut position is a UTF-8 continuation byte (top bits 10), the kept part ends with an incomplete sequence. The new name then carries a broken character, which probably shows up as garbage in listings and does not round-trip through QString. I will compute the keep length explicitly and clamp it with qBound to the range from 0 to the name's size, so an oversized suffix gives an empty name part rather than relying on how left() treats odd counts.

I will not decode the name to QString and cut by characters. It is simpler to step the cut back while name[keep] is a continuation byte. A UTF-8 sequence has at most three bytes after its lead byte, so at most three steps are needed. This also keeps the walk bounded on input that is not valid UTF-8. The step-back applies only when the name is really being cut (keep below name.size()) and keep is above zero. The header comment needs to say the cut falls between two characters.

Tests should cover several cases:
- a name whose multi-byte character straddles the limit, which must be cut just before that character and give a result of at most NAME_MAX bytes;
- short ASCII names, which must be unchanged;
- names cut at an exact character boundary;
- a suffix of NAME_MAX bytes or more, which must leave only the folder and the suffix.